Several GUI test files each carry their own copies of the same small helpers: a message sink that records lines, a templated lookup of a named child control, a way to trigger a named menu action, and a hand-written number-asker lambda. These copies drift in signature and behaviour. The number asker also now receives its question as one value and returns an optional answer, with an empty answer meaning Cancel, so every test needs updating anyway. The traffic monitor window tests should use the shared test support helpers and the new asker form, with no change to the behaviour they check.

This test file defines its own RecordingSink, which collects the text passed to showMessageLine, and its own Find template. Find takes a QWidget pointer, calls findChild with a name, and flags a null result with EXPECT_NE. Every call site therefore passes &monitor. MemoText waits 80 ms in a QEventLoop before reading a QPlainTextEdit, and it goes through the same Find. The state monitor test has its own Find, Enabled, Text and Trigger helpers, and the auto-detect window test its own Find, Enabled, Label, Lines and Click, which differ slightly. The PrManager end-to-end test has its own Trigger and WaitFor. This file is one of several that should move to the shared support headers: the recording sink, the scripted asker, and the window controls header that holds Find, Trigger and related helpers.

The harder part is CharactersPerLineAreAskedAndACancelKeepsThem. Today it installs a lambda with the old five-argument number-asker signature (maximum, minimum, prompt, decimals, initial). The lambda pops answers from a vector {4, -1}, and -1 stands for Cancel. It saves maximum, minimum and initial into single variables that each call overwrites. So the test cannot tell whether the second menu item asked once or twice. It only sees the last initial value, 17. The asker now takes one question value and returns an optional, which makes -1 meaningless as a sentinel. Cancel becomes std::nullopt.

I will not write a new lambda against the new signature here. I will use the shared scripted asker, give it the answers {4, std::nullopt}, and install box.asker(). It keeps every question in order. The test can then ASSERT that exactly one question was asked after MenuItem_RxWords and two after MenuItem_TxWords, and check fields by index. This is stricter than before at no extra cost. The other window tests use the same helper with a single fallback answer, so the helper probably supports both a queue and a default. I still need to confirm how it behaves when a queue of answers runs out.

Find in the shared header takes the window by reference, so every &monitor becomes monitor. MemoText already holds a reference, so it passes monitor directly. The raw findChild<QAction*>(...)->trigger() calls become Trigger(monitor, name), which should also report a missing action instead of dereferencing null. The PrManager test wraps Trigger in its own Choose after an Enabled assertion. That suggests the shared Trigger does not check whether the action is enabled. This test does not depend on that either way. RecordingSink keeps the same name and its lines member, so AnOccupiedPortCannotBeListenedTo still reads sink.lines without change. The local helper definitions are deleted from the anonymous namespace, and the three support headers are included.

Edge cases: the second answer is a real Cancel, so the Tx pane must keep 17 characters per line. The test checks that both through the recorded initial value and through txPane().CharsPerLine(). The Rx pane must take 4. The first question must still carry initial 15, maximum 200 and minimum 1. These limits came from the old lambda's captured variables, and now they come from the recorded question.

Nothing else in the file should change in meaning. The start and stop buttons, pane clearing, scroll following, the save-to-file comparison, the occupied-port message, and the captions are all asserted exactly as before. Only the way controls are found changes. After the edit, the suite must still build and pass with these tests unchanged in substance.